The video, audio and image fuzzers each carry their own copy of the same code: make a temporary file with mkstemp, register its removal at exit, write the input bytes into it, and turn the path into a u16string. They also each define their own trap-on-failure Check. The copies already differ, since the image fuzzer aborts when it cannot write the file and the others quietly skip the input. I want one shared helper for this plumbing so the fuzzers stay small and behave alike.

In this video fuzzer, Check is a local function that traps when its condition is false. InputPath lazily creates a file from the "/tmp/korvanix-video-fuzz-XXXXXX" template and registers RemoveInput with atexit. LLVMFuzzerTestOneInput opens the file with fopen, writes everything after the selector byte, and widens the path to a u16string. It never checks the result of fwrite, and if mkstemp fails it still stores the unfilled template as the path. The audio fuzzer is almost a line-for-line copy. The image header has its own ImagePath/WriteImage pair that aborts instead. Three copies like this drift apart.

I'm using the shared fuzz::WriteInputFile, which takes the template, data and size and returns the u16string path, or an empty string on failure. Each caller then picks its own failure policy. Here and in the audio fuzzer, an empty path returns 0 and skips the input. WriteImage keeps its abort. Check comes from fuzz_text.h through a using-declaration, so the existing calls don't change. That leaves unistd.h, cstdio and cstdlib unused in this file, so I drop them. The name template has to stay a string that mkstemp can fill in. The helper presumably keeps one file per process per template and removes it at exit, but I still need to confirm that in its implementation.

One edge case matters: an input of exactly one byte writes an empty file. The helper must truncate the file and still return a non-empty path, or empty media would never get exercised. A test should run each fuzzer over its corpus, including a one-byte input, and confirm the temporary files are gone after the process exits.